When the canvas renders only part of a frame, meaning a base clip is set, fills and lines that lie wholly outside that part are still handed to the painter. One example is the candles and bars of a legend's columns above or below its rows. Partial renders should skip work that cannot touch the clipped area, while recording stays as it is.

In Canvas::fillRect the rect is recorded and then always painted, even when a base clip is set and the rect lies nowhere near it. The painter clips the result away anyway, but every fill outside the clip still costs a call. In Canvas::line, when a base clip is set, the only early exit is trimToBaseClip. Before paying for that trim, I want a cheap bounding test. I expand the segment's box by std::max(1, pen_.width) + 1 so that the pen's thickness and antialiasing are covered. If the expanded box misses baseClip_, I return before trimming. For fillRect, a plain intersects check against baseClip_ is enough.

Both checks run after the record() call, so the recorder still sees every primitive and the digests do not change. An empty baseClip_ still means no clipping. A test should pin down that a fill or line fully outside the clip leaves the pixels and the recorded digest unchanged. It should also cover a thick line that sits just outside the clip by less than its pen width: that line must still be drawn where it overlaps.